When no exit speeds reach the target speed, the run we show as the closest sometimes misses by noticeably more than a plain scan finds. In a few refused targets this is up to about 0.26 m/s. The shown run should miss by as little as the retarders allow, so the message about which side it misses on is trustworthy.

Today the search keeps the closest run among those tried, either an arrival or a stop. Its scans use 8 to 20 parts per slot. Tests show that a scan of the last retarder at 30 parts, with the one before it at quarters of its range, sometimes comes closer. Neither a budget four times as large nor scanning the ranges whose ends lie on one side of the target finds those runs. So I'll add a final closest-run phase with its own allowance of at most 260 runs and 150000 rows. It fixes the earlier slots at braking least, grids the slot before the last at 4 parts and the last slot at 30, then refines with golden-section steps. Most runs can resume from the last retarder's checkpoint.

The phase is skipped where braking least and braking most arrive on the same side and the closest run so far is one of them. For the checkpoint to help, runs that differ only in exit speeds must keep the noted reach step, which probably needs changes in the checkpoint code. The test should tighten the allowed excess over the scan's closest and the allowed share of such runs.